Stopping a managed Redis instance currently throws away every write made since the last periodic snapshot, so a stop-then-start silently loses recent data. Stopping should keep the dataset intact: whatever was written before the stop must still be there after the next start.

Right now Adapter::Stop looks up redis-cli for the instance's version and sends "shutdown nosave" to the instance's port. Then it calls WaitGone with 30 tries, and if that fails or the cli can't be found, it falls back to KillStoredServer on the stored pid. The "nosave" argument is what drops the data. It tells the server to exit without writing an RDB, so anything since the last background save is gone. The fix is to ask for "shutdown save" so the server writes its snapshot before exiting.

I'd rather not call SAVE or BGSAVE as a separate step before shutdown, because writes can land in between. Letting shutdown do the save avoids that and keeps a single command. A large dataset takes longer to save, so WaitGone's 30 tries may need a look. If the save fails, Redis refuses to shut down and we fall through to the pid kill, which loses data the same way as before. A test should write a key, stop the instance, start it again, and check that the key is still there.